When the film database window is made narrow, the address box in the top toolbar gets pushed into the bar's overflow or slides under the busy sign at the right end of the dock. It should stay visible and usable by shrinking, and go back to its full width when the window is wide again.

Right now the address box cbURL has a fixed designed width of 300. The toolbar TBToolbar1 hands out space to its items in order. placeAnimation keeps the busy sign URLAnimation 20 pixels in from the right edge of TBDock1. In a narrow window nothing gives way, so the box either moves behind the bar's extension button or sits under the sign. The toolbar won't shrink a fixed-width item on its own. So whenever placeAnimation runs, I compute the room that is left. That is the sign's x, minus a small gap and the layout's right margin, minus the size hints of the items before the box plus spacing. I clamp the result between 100 and 300. After setFixedWidth I invalidate the layout, because the bar keeps the old item sizes until it is told. Whenever the box follows the page I also move the cursor to position 0, so the host stays readable.

The test resizes the window to 708, 520 and 450. At each width the box must still be visible and its right edge, mapped into TBDock1, must not pass URLAnimation->x(). Resizing back to 708 must restore exactly 300. The box's new width may only show after a second event pass, so I process events twice.